In the code editor, Find/Replace mishandles trailing blanks. A match made of spaces at the end of a line, or a line holding only its indentation as Enter leaves it, is found and selected, but replacing it does not replace the whole match. Cutting such a selection also leaves the blanks behind, even though they are copied to the clipboard. The found text, the replaced text and the cut text should be the same characters. Replace All should finish after the last match and not leave stray blanks.

The search finds a match and SelText returns the full range, trailing spaces included. The deletion is done by SyntaxMemoModel::removeRange, and it clamps the end column to trimmedLength(To.line) + 1. Any part of a range that reaches into the blanks at a line's end is therefore not removed. With "    a := 1;    " and the pattern four spaces, the trailing run gets selected. The replacement is inserted, but the old blanks stay in the line. A blank-only line "    " behaves the same way: nothing is removed and the text only grows. This is probably also why Replace All cannot be sure of ending after the last match. The same clamp hits a plain cut, so Ctrl+X puts "1;  " on the clipboard but leaves the two spaces in the line.

The fix is in removeRange. I clamp the end column to the line's real length, Line(To.line).size() + 1, instead of its trimmed length. Blanks then count as characters and are removed exactly as SelText reports them. I keep the padding of the start line to From.column and the same-line max against From.column as they are. I won't try to special-case the search or replace code. The mismatch is between what gets selected and what gets deleted, and fixing the deletion also fixes cut and any other caller. Callers that may have relied on the trimming, for example deleting in virtual space past the end of a line, still need a look. The clamp to the real length should still cover them.

The test should cover three things. A single confirmed replace must turn the blank line into exactly "  ". Replace All must give "  a := 1;  " and "  " with the other lines unchanged. Cutting the found "1;  " must put exactly that on the clipboard and leave "    a :=   ".